Printing a large report to PDF is slow. Today the whole report is laid out and printed by a single browser process, which runs on one core, and the time grows with the size of the report. On a machine with many cores the others sit idle while the user waits. Large reports should print much faster by using the available cores. The printed result must match what a single pass produces, page for page: the same order, the same sheet breaks, one zoom for every page, and page numbers counted over the whole report.

Today MakeReportPdf reads the report and writes one print copy. It loads that copy into a single page and measures its scrollWidth by running a script in a separate world. If the content is wider than the printable width, it zooms out. Then it calls printToPdf once. The helpers RunOwnScript, FitPrintPageToPaper and PrintPage all assume one page and one wait. The load-then-print flow is serial, and one browser process does all of the work.

My plan is to cut the print copy into documents of whole sheets. SplitPrintableReport in the other header does this, cutting only at sheet breaks that sit directly in the body. Each document is loaded into a page of its own, so each gets its own browser process, and all of them print at once. Then I join their pages in order. The zoom has to come from the widest of all the parts and apply to every part, or the pages would not match a single pass. Header and footer page numbers must also count across the whole report. The helpers need to handle many pages together and stop being per-page functions. The wait also gets one step per document loaded and one per document printed.

TReportPrintInput gains two fields. MaxParts, when 0, means the ideal thread count, clamped to kMaxPrintParts. MinPartBytes defaults to 128 KiB so that small reports stay whole. A copy that cannot be cut stays as one document. The test prints one report in one go and again in five parts, and compares the text bounds of each page. Its widest sheet is the last one, so it also checks that a single zoom is applied to every part.